TClientDataSet works the change log of its record set by hand in several places: counting changes, building the delta packet, cancelling and reverting updates, merging the log, and reconciling after ApplyUpdates. Each copies the log and calls revert or accept itself, and reconcile carries a long switch that resolves each reconcile action inline. This spreads the change-log rules across the dataset class and makes them hard to reuse or test alone. The wanted outcome: the dataset behaves exactly as it does now, but all change-log handling lives in one place.

Today TClientDataSet reaches straight into TRecordSet for all change-log work. ChangeCount reads m_data->changeLog.size(). Delta walks changeLog and switches on statusOf(r). For usModified it writes an usUnmodified row holding the origin values, then an usModified row that holds a value only where it differs from the origin. For usInserted it writes the current values. For usDeleted it writes the origin values, or the record's own values when origin is negative. CancelUpdates and MergeChangeLog each copy the vector before looping, because revert and accept change it. RevertRecord checks r < 0 and isLogged itself. reconcile builds a QSet of refused RowIds, accepts every other logged record when Committed, then validates each error's row and runs a switch over raSkip, raAbort, raCancel, raRefresh, raMerge and raCorrect that writes store values directly.

The problem is placement, not behaviour. The rules for what counts as a change, how a delta is shaped, and how a reconcile action alters a record are record-set semantics, yet they sit in the dataset next to cursor and calc-field handling. I plan a small TChangeLog view built over a TRecordSet. The dataset gets one private helper, changeLog(), that returns it by value, plus a forward declaration in its header. The view offers count, delta, records, revert, merge, acceptAllBut, holds and resolve. The dataset keeps only its own concerns: Cancel and CheckBrowseMode, recalculating calc fields, rebuildKeeping, and calling OnReconcileError.

I could instead add these methods straight onto TRecordSet, the way revert and accept already live there. I prefer a separate view. It keeps TRecordSet a storage type and groups the log policy in one unit I can test without a dataset. Constructing it from *m_data is cheap, so building a fresh one per call is fine.

Several edge cases have to carry over. revert has to return false for a negative or unlogged record, so RevertRecord can return early as it does now. holds has to keep all three checks that reconcile makes today: r not negative, r below store.recordCount(), and isLogged. records() has to give a copy, or something safe to loop over while revert removes entries, or CancelUpdates breaks. In CancelUpdates I still call calculate only when statusOf(r) is not usInserted after the revert. resolve has to keep the raRefresh rule of skipping the CurValue write-back for an insert, which means reading the status before reverting. It has to keep raMerge's changedHere test and its write to the origin row only when o >= 0. raCorrect must still do nothing for deleted rows. Unassigned values and unknown field names are still skipped, and values are still coerced through FieldText::coerce to the column's type. The raAbort break stays in the dataset's loop before resolve is called.

Once this moves, the file no longer needs QSet, and it needs the TChangeLog include instead. EDatabaseError and FieldText may still be used elsewhere in the file, so I leave them alone. After resolve, reconcile still checks r against m_data->store.recordCount() before it recalculates, as before.

Tests should pin down the behaviour that is already there. Delta output for modified, inserted and deleted rows, including null-where-unchanged in the after row. ChangeCount before and after MergeChangeLog. CancelUpdates and RevertRecord restoring values and recomputing calc fields. RevertRecord doing nothing on an unmodified row. reconcile accepting every row except the refused ones when committed, and leaving the log alone when not. And each reconcile action, especially raMerge with a locally changed field against an unchanged one, and raRefresh on an inserted row.